When a material row's weight is below half a thousandth, for example 0.0004, one Calculate shows it as "   0.000". The next command that recalculates should read that back as 0 and empty the Weight cell, as well as its Volume and percent cells. Today the weight cell keeps showing "   0.000" after Recalc > Weight or the keypad panel's Accept. Whichever command triggers it, a second Calculate must give the same cells as doing the arithmetic afresh from what the cells now hold.

Calculate keeps a per-row RowCalculationMemo in SheetRow. It records the Weight cell's text as Calculate left it and its value, the Volume text for a given weight, Spec and kind, and the percent text for a given part and total. The header comment on that struct says a run with unchanged inputs can skip the text work and "the results are the same either way". That promise does not hold for the weight cell.

In readAndRewriteWeight, if the cell equals memo.weightText, the function returns memo.weight straight away and never rewrites the cell. Take a weight of 0.0004. The first run reads 0.0004, formats it as "   0.000", stores that text, and stores the value read back from it, which is 0. It then returns 0.0004. On the second run the cell matches the stored text, so the function returns 0 and leaves "   0.000" in place. Without the shortcut, the second run would read 0 and write an empty string, because a zero weight formats as empty. Two other problems follow. The first run's return value (0.0004) and memo.weight (0) disagree. Also, rewritePercents works from memo.weight and memo.volume rather than from the cells, so the percents rest on cached values and not on what the sheet shows.

I could patch the early return so it also rewrites the cell from memo.weight. That fixes only this one path. The volume and percent memos carry the same risk of drifting from the cells, and the work the memo saves is a few number-to-text conversions per row. I'd rather remove the memo entirely, so there is no second source of truth to keep in step.

After that, readAndRewriteWeight always parses the cell, rewrites it in three-decimal form (empty for 0) and returns the value it read. rewriteVolume always writes the Volume cell from rowHasVolume and the formatted ratio, then returns the value read back. rewritePercents clears each percent cell first and reads W from the Weight cell as this run left it. If W is 0 it leaves the cell empty. Otherwise it writes the percent of W against TotalWeight, or, in volume basis, the percent of the Volume cell's value against TotalVolume. The assignIfChanged and percentText helpers go away, and so do RowCalculationMemo and the calculationMemo field in SheetRow. Anything else in the project that touches calculationMemo, for example code that resets or copies rows, still needs a look so it builds without it.

Edge cases to check: a weight that reads back as 0 must leave Weight, Volume and Percent all empty. In rowHasVolume a zero weight already gives no volume, and the percent loop skips rows whose read-back weight is 0. A row whose Spec is 0 or that is not a material row still gets an empty Volume cell. The percent still divides the three-decimal weight by the total built from the weights as read, which keeps all their digits; I'll note that in a comment.

The test should put 0.0004 in row 1 and a normal material in row 2, then run ready(). It should assert that weight 1 shows "   0.000". Then it should run each recalculating command in turn: Recalc > Weight to a target, and the keypad panel Accept on row 2's weight. It should start from a fresh FormulaSheet each time and expect row 1's Weight, Volume and Percent cells to be empty, naming the command in any failure.